The bench's --qt mode is still described as running "the former probe". The header comment, the section heading and the printed summary all say "former", as if the Qt Network path were a retired version kept only for history. In fact it is a live comparison: the same probe made with Qt Network instead of libcurl, against the same relays. The wording should say what --qt measures and why, so that readers of the source and of the output are not misled.

Right now the file's top comment says --qt "runs the former probe (Qt Network, a 2 s deadline timer, the 8 KiB body cap applied as the reply is read) instead, for comparison". The child section is headed "the former probe (child, --qt)". The final summary prints "former Qt Network probe" against "libcurl probe". "Former" frames the Qt path as history instead of as a second stack measured against the same relays. That is the confusion to remove. The companion update-check bench is being reworded in the same way, away from "the former check" towards "a plain Qt Network fetch", so the two benches should read consistently.

I will keep this to wording only and leave behaviour alone. The header will say --qt measures the same probe made with Qt Network instead of libcurl. It will spell out what that probe is: a QNetworkAccessManager GET, a 2 s precise timer that aborts it, and the 8 KiB cap applied while reading. It will also say this is to compare the two stacks. The sentence about --cap (default 30) killing stragglers stays as it is. The section heading becomes "the Qt Network probe", and the summary label drops "former". The "precise timer" detail should still be checked against the child code so the comment does not overclaim. Any script or test that greps the summary line for the old label probably needs a look, since the printed text changes. Nothing functional needs a test. At most, a check can pin that the --qt summary reads "Qt Network probe".